The raw and Y4M frame readers trust their input too much. A header can declare frame sizes that are zero, a zero frame rate, or a pixel aspect with a single zero term. The reader accepts "FRAME" followed by any characters as a frame header. A raw read with an unknown or hardware pixel format, or a frame size the stream can't supply, fails badly: a crash, an escaped memory error, or a huge allocation before any data arrives. All of these should become clear InputError messages. A bogus header should cost memory only in proportion to the bytes actually sent.

Today ReadRawFrame creates the DataVideoCPU first and then fills it row by row with in.read, failing only when a row comes up short. It dereferences PixFmtDescription::Find(pixFmt) without a null check, and it never checks info.width or info.height. The only size check lives in the Y4MReader constructor, which rejects sides above MaxDimension but not sides of zero. So a caller with an unknown format can crash. A header claiming 16384x16384 makes us allocate the whole frame even if the stream ends a few bytes later. If that allocation fails, Core::MemoryException escapes instead of an InputError. ParseRatio lets "30:0" through as a frame rate. The FRAME check uses rfind("FRAME", 0), so "FRAMES" passes as well.

I want the limit shared, so I'm moving it to MaxFrameDimension next to InputError and keeping Y4MReader::MaxDimension as an alias for existing users. One CheckFrameSize then covers both the Y4M header and ReadRawFrame, including non-positive sides. The header comment notes that with 16 bytes per pixel at most, byte counts at this limit fit in 64 bits. That lets me total a frame's tight plane sizes in std::int64_t without overflow checks. Before touching planes, I validate the format. It must be found, not PixFmt::None, not hardware, and every plane must have a positive bytesPerPixel. The error names the format, or its number when there is no description.

For the allocation order, the obvious fix would be to catch the short read after allocation. That still pays for the full frame first. Instead, when the stream can seek, I measure what is left through the streambuf with pubseekoff and seek back. Going through the buffer keeps the istream's state flags untouched. If fewer bytes remain than the frame needs, I throw before allocating. Pipes can't be measured. For them, frames above 1 MiB are read into a string that doubles in size, starting at that size and capped at the frame size. A lying header then costs about as much memory as the data that actually arrived. Small frames still read straight into the planes, and so does anything from a seekable stream. When staged data exists, the row loop copies from it with memcpy instead of calling in.read. Creating the frame is also wrapped to turn MemoryException into an InputError that gives the size, format and byte count.

On ratios, the frame rate must have both terms positive. The pixel aspect accepts 0:0 as "unknown" but rejects a single zero term. For FRAME, I accept the bare word or the word followed by a space and parameters, which the reader ignores.

Edge cases to watch. BytesLeft returns -1 when the stream isn't good or seeking fails, and then the code falls back to the pipe path. The 1 MiB threshold uses a strict comparison, so a frame of exactly that size is read directly. The staged memcpy relies on GetPlaneWidthBytes times rows matching the per-plane tight total. Formats where the two could differ probably need a look. Callers of ReadRawFrame, and the Y4M frame path that probably routes through it, should be checked for anything that relied on the old behaviour.

Tests should pin down these cases:
- a truncated seekable stream fails before allocation, with the needed and remaining byte counts;
- a truncated pipe above 1 MiB reports the bytes it actually got;
- zero and over-limit sizes are rejected for both readers;
- hardware and unknown formats are rejected;
- "F30:0" and "A1:0" fail while "A0:0" passes;
- "FRAME Ixyz" is read, and "FRAMES" is rejected.